Parts at or below their stock limit are highlighted in the stock window's list, but the list used to pick parts to issue at dispatch shows every part the same. Someone issuing parts for a repair can't see that a part is running low. The issue list should mark low-stock rows the same way the stock window does, and a test should cover both lists.

The stock window already colours low rows. The existing test, lowPartsAreMarkedInTheList, opens the Bjgl window and checks that row 0 of DBGrid1 (quantity 2) has a background of store::kLowStockColour. Row 1 (quantity 9) has no background. The issue dialog, TFrmwxll, builds its own DBGrid1 over ADOQuery1 and never sets a row background. So no colour ever appears there. The cause is the missing hookup, not the rule itself. The fix is to give that grid the same rule. I'll call store::lowStockRows on ADOQuery1 and pass the result to setRowBackground. That keeps store::isLowStock as the single definition of "low" instead of repeating the comparison in the dialog. I need to include the store-rules header there.

For the test, I'll rename it to the plural and build a TFrmwxll from shop.ctx after the shop is set up. I'll run the same assertions on both shop.window->DBGrid1 and issue.DBGrid1, checking column 1 for both the low row and the normal row. The dialog probably queries parts in the same order as the stock window, so rows 0 and 1 should line up. That still needs a look. The test file needs the repair/Uwxll.h include.